Dialog children whose rules point to static text, icons, links, transparent panels, sizers, spin buttons or toolbars still show the platform's look when the dialog is skinned. Only buttons, edits, group boxes, list views, tree views and similar kinds get a skin wrapper today, so a skinned dialog looks half-themed. Every wrapper kind that the rule table can name should get its matching skin wrapper. Spin controls should also honour the horizontal offset given in their rule. This way a skinned dialog renders consistently from top to bottom.

Right now WrapperFor switches on the rule's TvxWrapperKind. It handles the kinds that already have adapter classes, such as Edit, ListView and TreeView. Everything else falls into a default branch that returns nullptr. The comment above it says this is on purpose: kinds without wrapper classes keep the platform's look. The adapter classes for static text, sizers, spin buttons and toolbars now exist, so that gap can close. The icon, link and transparent-panel wrappers probably live in the static adapter's header. I need to confirm that TvxIconWnd, TvxLinkWnd and TvxTransPanelWnd really come in through that header and don't need their own includes.

I'll add explicit cases for Static, Icon, Link, TransPanel, Sizer, Spin and ToolBar. Each follows the existing pattern: Wrap with the window, true, the rule's section, the manager and nullptr. Spin is the odd one. Its wrapper takes one more argument, rule.leftOffset, so I need to check that the TvxSpinWnd constructor accepts it in that position. I'm also swapping the default branch for an explicit `case K::None: break;` followed by a return nullptr after the switch. That way, if a new enumerator is added later, the compiler can warn about the unhandled case instead of the default hiding it. That only holds if None and these seven are all the enumerators besides the ones already handled, so I'll check the enum. The fall-through return after the switch also keeps every path returning a value. I'll shorten the comment, since its "keep the platform's look" caveat no longer applies.

A test should build a dialog with one child of each new kind. It should check that each child ends up answering SCMD_IS_SKINNED through IsSkinAware, and that a None rule still leaves the child unwrapped. For spin, it should check that a nonzero leftOffset in the rule reaches the wrapper and shifts where it draws.